The fuzz-findings test writes into a fixed folder under the system temp directory. When two checkouts or worktrees run the suite at the same time, they share that folder and can clobber each other's files, giving spurious failures. Each test run should use its own scratch space.

Right now EachEndsInAClearErrorOrTheWholeCatalogue builds its scratch directory as temp_directory_path() joined with the constant name "lumbrel-fuzz-findings", then calls create_directories and writes each finding into it. Any other process running the same test lands in exactly the same path, so files written by one run can be overwritten or read back by another mid-loop. The fix is to make the path unique per process, and appending getpid() is the cheapest way to do that. It needs unistd.h, which is POSIX-only, but the project probably only targets such systems. Another option is a random or mkdtemp-style name. The pid is enough for concurrent runs, though.

The DamagedFiles fixture has the same problem. It already suffixes the current test name, but that does not separate processes, so it gets the pid as well. Stale directories from earlier pids may pile up. Whether cleanup happens is worth checking separately.